Two problems with the UI font atlas. First, it rasterises every character of every translation table into the default fonts up front, even though most of them are never drawn. Those characters should only come in when text actually draws them, as any other character does. Second, when a font lacks a character, ImGui draws something that can pass for real text, such as "?". A missing glyph should instead show a mark that cannot be mistaken for text.

Right now `FontOptions::translationGlyphs` defaults to true, so `loadUiFonts` feeds `translationText()` into the default fonts' ranges next to Latin-1, the general punctuation and `extraText`. The comment calls turning it off something for atlas tests only. Rebuilds already pick up characters met in drawn text, so preloading every table is the costly path and buys little. I'm keeping the option but flipping its default to false, and rewording its comment: with it on, the tables go in up front; with it off, their characters arrive as they are drawn and a rebuild rasterises only that. Callers that relied on the old default, and tests that set it explicitly, still need a look.

For a missing glyph, ImGui falls back to U+FFFD when the font has it. So U+FFFD goes into kLatinRanges for the default fonts and into kAsciiRanges for every sized font, and the header comment for `loadUiFonts` says so. A test should check two things. With the default options, a character that appears only in a translation table is absent until it is met. Every font, default and sized, contains U+FFFD.